The common-characters table is built by running the system GB18030 decoder over every two-byte pair in leads 0xA1–0xD7. That repeats decoding work already done elsewhere, and it can drift from the fast two-byte reader's view of the same pairs. The table should come from that one shared mapping.

Today the TCommonChars constructor creates a stateless QStringDecoder for GB18030. For each lead 0xA1–0xD7 and trail 0xA1–0xFE it decodes the two bytes. It skips a result that is not one char, is the replacement character, or is private use. Then it marks level1_ for leads from 0xB0 up, or symbol_ for leads up to 0xA9 that are not letters. Gb18030TwoByteText already holds a TGbPairs table built to match the system decoder. I will expose a lookup from it, Gb18030Pair, backed by a shared GbPairs() static, and have both callers use it. That gives one source of truth and one table build, and avoids a second decoder here.

The skip test changes meaning. A 0 from the lookup stands for "no character of its own", so that replaces the size and replacement checks. The private-use check stays. A test should confirm level1_ and symbol_ match what the old decoder loop produced for every pair.